The test host's main frame has no way to show that the application asked for help. When a keyboard test presses Shift+F1 and then clicks something, the host would try to open a real help file. The host should record the help requests it receives instead, so tests can check which context was asked for. A request without data should still restart context help as it does today.

CHostMainFrame derives from CKGPMDIFrameWnd, and the library frame is gaining a proper context-help flow. OnContextHelp will run the base MFC context help while the library's toolbars are in help mode. The frame's WinHelp override treats a zero-data request during help mode as "start context help again" and otherwise passes the request on to the base class. In the host that pass-through would end in MFC's real help call, which a headless test cannot use and cannot inspect. So I override WinHelp in CHostMainFrame. A HELP_CONTEXT call with nonzero data has its context ID pushed onto HostApp().m_helpContexts, which the app-host tests can read.

Anything else goes to CKGPMDIFrameWnd::WinHelp, so the restart behaviour stays intact: dwData of 0, or any nCmd other than HELP_CONTEXT, such as contents requests. The header declares the override with a comment saying help is recorded, not shown. m_helpContexts probably still needs to be added to the host app. A test should check that Shift+F1 followed by a click records the expected context ID.